The fault harness gives up on the whole sweep the first time an action under some fault never ends. That hides every later request and fault, and it skips putting the shortened data timeout back. A hang should be reported as one problem for that request and fault, and the sweep should go on. Also, when the client has no reply-size limit, the oversized-reply fault should not build huge replies for big lists.

In everyRequestUnderEveryFault, after the action posts its request, the harness waits for it to finish. It waits on run->done when a run gives one, and otherwise on WindowSettle::settle. Both waits sit inside QVERIFY2. A failure returns from the test function at once, so one stuck action ends the whole sweep. It also skips the line that restores services().settings().dataTimeoutMs, and skips the window-turn measurement. I'll keep the waits but store their result in a flag, ended. The timeout and reset code then runs on every path. If the action did not end, I add "the action did not end" to problems and skip run->check, since its state would be meaningless. The stall check on the longest turn still applies. The noTimeout Timeout case keeps its fixed wait and counts as ended. A test should show that a run whose action hangs appears as that problem in its row, and that later rows still run.

replyLimitOf falls back to fixed sizes when Settings has no replyLimitBytes. Today it uses 256 MB for bigReply runs and 16 MB otherwise. With no client limit in place yet, any oversized reply shows the lack of one, so 256 MB is only cost. I'll return 16 MB for both and note why. Once the settings gain the fields, the big/normal split comes back through the constexpr branch.